The parcel printout can only be run against the live register. Users need to print a saved snapshot as well, dated in the title, with each parcel named by its full identifier. Numbers alone are ambiguous across precincts, and a snapshot has no inventory numbers.

Today TrepDzialki prints the dzialka number and nr_inwentarzowy in two columns, and the options form always builds the register's report and runs T_DZIALKI_UDZIAL_generuj directly. For a snapshot, the parcel has to be named as "abcdef_g.oooo.numer", built from teryt, numer_obrebu and dzialka. I'm putting that formatting in the header next to AdresKorespondencyjny, as a pure helper called IdentyfikatorDzialki, so it can be tested without a report. The TERYT goes through TerytTekst after trimmed().toLongLong(), so a leading zero lost in a numeric column comes back. The precinct number is right-justified to four characters with '0'.

Rather than forking the form, I'm making report creation and share generation virtual, so a snapshot variant can supply both. The report gets a Stan key, bound as :stan, and a StanNaDzien date. Stan == 0 keeps the register layout. Tests should pin down the padding, the restored leading zero, whitespace trimming, and an already four-digit precinct being left unchanged.